The C smoke test does not cover HID screen and region records. I want it to show that a zeroed screen record can be edited in memory without a device. It should also show that region captions are the documented size and that setting region contents with no device fails cleanly, with a clear error.

Right now the smoke test checks the version getters, list creation, the internal error reporter and driver initialisation. It never touches the HID feature store records. Those are plain C structs, and callers are expected to build and edit them in memory. So I want one check that a zero-initialised vantix_hid_feature_screen can take a region through vantix_add_region_to_screen. After that call, region_count should be 1, region_list[0] should be the region id, and screen_next_list[0] should be the "next" value I passed. I place these checks before vantix_init, because editing a record should not need the driver loaded.

I also want to pin the caption buffer size with sizeof against VANTIX_REGION_CAPTION_SIZE, so a change to the struct layout breaks the test. For the error path, vantix_set_region_contents given a NULL device should return VANTIX_CODE_ERROR and leave "No device given." as the last error. If the library does not already behave this way, the device check and its message probably still need adding, and that needs a look.